The Win32 renderer's windows do not behave like proper dialogs. Secondary forms are top-level windows with no owner, so they can fall behind the main window and they get taskbar buttons of their own. Keyboard use is also poor. A list view's key handler can swallow Tab, Enter and Esc. Read-only memos trap the keyboard. Buttons do not show which one Enter will press, and focus is not restored when a form becomes active again. Tests also need to run the real renderer at a chosen DPI, not only at the screen's.

Today the constructor always reads the DPI from the screen device context, so a test cannot pin the scale that Scale() applies. I want to add an optional dpi argument where 0 means the screen's. The existing fallback to 96 when the value is not positive stays in place. That lets a test fixture build a real-window shell at a fixed DPI and compare layouts.

Forms are created with a null parent, so every form is independent. Passing the main form's window as owner, not as parent, fixes this. An owned window keeps its own frame, stays in front of its owner, minimises with it and has no taskbar button. Dispatch currently gives a focused list view's OnKeyDown the first look at every WM_KEYDOWN, before IsDialogMessageA runs, so the view can eat Tab, Enter and Esc. I will route keys through a FormKey step first, so the form handles Tab, Enter, Esc, Alt plus a letter, and Ctrl+Tab. The list view's handler then gets only non-navigation keys. Both steps sit inside one try block, so a throwing handler still reaches ReportFailure.

A default button needs BS_DEFPUSHBUTTON, and the dialog manager finds the default by control id. Controls are currently created without an id, so each one needs a distinct id from a counter. The form's window maps to the button drawn as default, so the look can move as focus moves. The form's window also maps to the control that last had focus, so activating the form again returns focus there. A tracked-focus handle lets the model learn where focus went. All these maps have to be cleared in Shutdown, together with the tracked handle. Read-only memos are subclassed so that WM_GETDLGCODE drops DLGC_WANTALLKEYS and DLGC_WANTTAB, which lets the keyboard move on. The header also gets helpers for measuring text width, fitting list view columns, row tooltips and appending memo lines. These sit close to the same work, and their bodies still need care.

Tests should build a RealShell at a fixed DPI and check several things. A secondary form's window must be owned by the main form's window. Tab must move focus off a list view and off a read-only memo. Enter must press the form's DefaultButton. Focus must return to the remembered control after the form is reactivated.